The game loop tests cover stepping frames only while active, dropping messages, ending on quit and keeping the frame rate. Nothing checks what happens when a frame step fails. A real case is a lost DirectDraw picture whose bitmap file has been deleted, so it cannot be reloaded after the display comes back. In that case the loop should ask the window to close exactly once and step no more frames. It should not spin, request repeated closes or carry on drawing. This needs a test so the behaviour cannot quietly regress.

The game loop in this test file runs on `thGame` via `GameLoop`. While `g_bActive` is set it steps frames, and it ends on quit. The fixture already counts close requests in `closes_` and frames through `Frames()`. What is not pinned is the failure path: a frame step that returns failure should end the loop and produce a single close request. I need a failure the real code can produce rather than a stub, so the test goes through the actual restore path.

The most honest trigger is a lost surface that cannot be restored. I load a 1×1 bitmap into a `DDSURFACEDATA` with `DDCreateSurfaceFromFile`, writing it through `plat::bmp::encodeRgb` and `plat::fs::writeFileAtomic`. Then I delete the file and call `plat::display::injectLoss()`. When the frame step tries to restore, re-reading the picture should fail. For the restore to find the picture, a scene has to report it, so I add a tiny `cScene` subclass. Its `Run` does nothing and its `CollectSurfaces` pushes the picture. I install it as `g_SceneHost.m_lpTitle`, set the scene to `SCENE_TITLE` at 60 frames per second, and mark the loop active. I open graphics in DirectDraw mode with `graphics_.Open(false, false)`, since the lost-picture reload is a DirectDraw path.

After starting the thread, I wait on `thGame.m_hThread.hasEnded()`. If it never ends, the message says the loop went on after the failed step. Then I call `thGame.Exit()` and clear `g_bActive`. The assertions are that `closes_` is exactly 1 and that `Frames()` equals the count taken before the start, meaning no frame was presented. Exactly 1 catches both a missing close and one repeated per iteration. The equal frame count catches a loop that keeps stepping past the failure.

Cleanup matters because other tests share globals. `g_SceneHost.DeleteAllScenes()` drops the scene before `DDReleaseSurface(&picture)` releases the surface it pointed to. `g_bActive` is reset even if expectations fail, since it comes before the close and frame checks and the wait before it is only an EXPECT. The new includes cover the scene, the surface, bmp, display and fs headers. I should still check that `GameLoop` really posts the close on a failed step rather than just returning; if it does not, the loop needs that fix as well.